Appcast version comparison runs on a hand-written parser with its own rules. It splits on dots, reads only the leading digits of each part, counts a part without digits as zero and then keeps going past it, and truncates long digit runs. Those rules are easy to get subtly wrong. Versions should compare by their leading numbers, stop at the first non-numeric part, and ignore trailing zeros. compareVersions should still return exactly -1, 0 or 1.

Today versionParts trims the string, splits it on '.', and keeps the leading ASCII digits of each piece, capped at 18 characters. A piece with no digits becomes 0, and trailing zeros are dropped. compareVersions then walks both lists and pads the shorter one with zeros. Qt's QVersionNumber already does nearly all of this. fromString reads the leading numeric segments and stops at the first character that does not continue them. normalized() drops trailing zeros. QVersionNumber::compare orders the versions. So I can swap the loop and the parser for a small helper that returns QVersionNumber::fromString(version.trimmed()).normalized(). Each common feed form keeps its meaning. "1.2.3-beta" and "1.2.3 beta" are 1.2.3, "1.2b3" is 1.2, and "1.2" equals "1.2.0". I'll put these cases in a comment on the helper.

Two points need care. First, QVersionNumber::compare only promises a negative, zero or positive value, not -1/0/1. The existing callers, and probably Appcast::compare, rely on that exact range, so I'll clamp the result with std::clamp. Second, some inputs change meaning. Something like "1.x.3" used to become 1.0.3, but now parsing stops at the "x" and it reads as 1. I think that is the more honest reading, but the tests should pin it down. The tests should also cover equality across trailing zeros, the suffix cases above, a strict ordering such as "1.10" above "1.9", and a check that results are exactly -1 and 1. The 18-digit cap disappears along with the old code, so how very long numbers behave is up to QVersionNumber.